Object uploads to the server take an extra in-memory copy. Every incoming piece is first gathered into a large staging buffer and only then written to the file. This adds copying and memory per upload. Uploads should go to disk with no intermediate buffering, and completeness and durability must stay exactly as they are now.

Right now the PUT handler reserves an IO_BUFFER-sized vector and copies every chunk from the reader callback into it. It writes to the fd only when the vector fills, then flushes the tail after the reader finishes, and only then calls fsync. The pieces cpp-httplib hands over are already socket-buffer sized (CPPHTTPLIB_RECV_BUFSIZ), so the accumulation buys little and costs a memcpy of every byte. It also holds a buffer per upload. I will have the callback call write_all(fd, data, n) directly and return its result. A failed write then sets io_ok false and stops the reader, as it does now. That also removes the trailing flush path.

The fsync gate on complete && io_ok, the errno capture, the close and the total byte count stay as they are. Edge cases: zero-length chunks, which write_all should probably tolerate, and an empty body, which now performs no write before the fsync. A test should upload bodies both below and well above IO_BUFFER and check that the stored bytes match. It should also check that a write failure midway still reports an error and leaves no visible object.